The normal and UV writers, the parameter reader and the polygonizer all take the whole operator instance: one flat record holding user parameters, the computed mesh arrays, validity flags and timing state. Every stage can read or change anything, so it is hard to tell what a writer depends on, and it cannot be tested without building a full instance. The instance state should be split into distinct parts so each stage receives only what it uses. The normal/UV writer tests should keep checking the same behaviour against the new layout.

Right now the tests treat the instance as one flat bag. They set instance.userNormals, instance.uvSpace, instance.normalsOrUv, instance.polygonization, instance.container, instance.logTime and instance.mute as parameters. Next to those they set instance.resultValid, instance.vertexCount and instance.nodeValueCount as properties of the computed result. On the writer side, WriteNormals takes an OperatorInstance&, fills in a CStatus out-parameter, and stamps instance.clockStart itself. NodeNormal reads instance.nodeValues and instance.nodeValueCount. The private LogTiming helper writes clockEnd into the instance. So a writer that should only read parameters and mesh data ends up needing, and mutating, the whole operator record.

The cause is that OperatorInstance grew into a catch-all. I want three plain pieces. Settings holds what ReadParameters fills from the operator: mute, logTime, space, polygonization, userNormals, uvSpace, normalsOrUv, container, fullName and the rest. MeshArrays holds the polygonizer's result: valid, vertexCount, nodeValues, nodeValueCount. StageClock holds timing. The writers then read Settings and MeshArrays as const and take a StageClock they can start, which makes their contract visible in the signature. WriteNormals also returns its CStatus directly instead of writing through an out-parameter.

I could keep passing the instance and just mark it const where possible. That does not work, because the writers still touch the clock, and the coupling stays hidden. I could also pass individual booleans and counts, but the writers use too many of them and the parameter lists would become error-prone. Grouping them into structs that the instance itself holds as members keeps the call sites short. Tests can still own one instance and reach into instance.settings and instance.mesh.

In this test file, every flat field access moves to its group. The parameter fields go under settings. nodeValueCount and vertexCount go under mesh. resultValid becomes mesh.valid, which reads better now that it sits inside the mesh. NormalsFromMesh only needs the parameters, so its test passes instance.settings rather than the instance. The fixture's CallNormals, CallUVs and Call helpers probably need adapting to the new writer signatures too; I still need to look at writer_fixture. Since the box emitter header moves from grid to cubes alongside the tetrahedra code, the include here follows it.

Edge cases need to keep their meaning through the move. NodeNormal must still bound reads by the smaller of mesh.nodeValueCount and the held array size, returning false for negative indices or anything past that bound. Only the source of the numbers changes. The early return must still happen when the mesh is invalid, the vertex count is zero or below, or the port name does not match. The refusal message still uses settings.fullName. The timing line should appear only for the combination of logTime and mute that enabled it before; that now depends on where settings lives and where the clock starts.

The tests should pin the existing behaviour rather than grow new cases. These cover several things: no projection giving zeros for every node, computed normals rounded through float, container outline nodes getting zeros, never reading past nodeValueCount, normals from the host mesh following polygonization and UVspace, the mesh's own normals written when none are computed, a refused array being logged and returned, nothing written for an invalid result, a zero vertex count or the wrong port, and timing lines following each writer's switch. If those all pass unchanged apart from field paths, the split has kept the behaviour.